When the Recording window's Y axis is set to a fixed range, the next run remembers only that the axis is "fixed" and not the bounds that were typed. The fixed Y range in volts should be kept between runs and shown again, as the window's size, shown channels and Y-axis mode already are.

The kept keys for the Recording window cover width, height, channels and the fit/fixed choice, but nothing about the range itself. A restart therefore loses whatever minimum and maximum the user entered. I am adding two keys, one for the minimum volts and one for the maximum volts. They behave as a pair, like YIncrement and YShift: in ValidKeptValues, one key present alone, or one refused, drops both, so a half range is never applied. The header comment on ValidKeptValues has to say this.

The key check stays loose, only non-empty text up to 32 characters. Applying the values then goes through ParseYRange, the parsing the window's boxes use. If that refuses the range, each recording falls back to its full scale, and the kept text never has to agree with a second parser. Capture writes both keys only when look.fixedY holds a range. Tests should pin down a round trip of -0.25 and 1.5, that a comma decimal is accepted, and that an empty or over-long value drops both keys.